Every benchmark program has its own copy of the same main body. That body sets up platform::RunObjects, initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. Keeping these copies in step is error-prone. All benchmark executables should share one entry point so a fix made in one place reaches every one of them.

This benchmark file's main, like the main in several sibling benchmark files, creates a platform::RunObjects for the process's lifetime. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The bodies are the same line for line. Any change, such as new setup or different argument handling, would have to be repeated across all of them, and one copy is easy to miss.

I'll move that sequence into a shared helper, fvtest::runBenchmarks(argc, argv), declared in support/BenchmarkMain.h. Each main then just returns its result. I'm keeping main in each file instead of switching to BENCHMARK_MAIN, because that macro wouldn't create RunObjects. The helper has to keep the same order: RunObjects must exist before Initialize, and it has to stay alive until Shutdown. The exit code must still be 1 on unknown arguments and 0 otherwise. Every benchmark target probably needs the support source added to its build, which I still need to check. A quick check is to run one binary with a bogus flag and confirm it exits with 1.